A bridge URL that is pasted with a no-break space or an em space at either end is not accepted, because the settings only strip ordinary spaces and tabs. UUID entry already ignores every Unicode space separator at the ends. Both inputs should trim the same blanks, the Unicode space separators plus tab, while keeping line breaks, so that pasted text behaves the same in both places.

Two pieces of code trim user text today, and they disagree. `TolvekUUID::normalize` turns the text into a list of code points with `characters`, drops any that `isBlank` accepts from the front and back, and rebuilds a string with `fromCharacters`. Here `isBlank` means a tab or any character of category `Separator_Space`. `NetworkBridgeSettings` has its own `trimBlanksAndTabs`, which only knows `u' '` and `u'\t'`. That is why a URL copied from a web page or a document, with a U+00A0 at the end, stays untrimmed and then fails in `QUrl`'s strict parse. I want a single `trimBlanks` in the models layer, declared in the header next to `TolvekUUID` with a comment saying what it strips and that line breaks stay. The settings code includes that header and calls `tolvek::trimBlanks` in both `url()` and `activeBridge()`, so the stored text and the parsed URL agree.

The helper can work on UTF-16 units with `QChar::category`, because every space separator is in the Basic Multilingual Plane. Surrogates are never separators, so they are never trimmed, and I no longer need the code-point round trip for trimming. `normalize` keeps using `characters` for the hex checks after lowering and removing "0x". Tests should check that a URL wrapped in a no-break space or an em space parses, and that `activeBridge` returns the trimmed text. They should also check that a trailing newline is not trimmed, and that UUID normalization with surrounding tabs and separators still gives the canonical form.